A freshly parsed deck, or a batch of many cards placed at once, leaves every chunk of the document order completely full. The very first single-card add into any of those chunks therefore splits it and re-ranks every chunk after it, so early edits on a large deck are needlessly slow. Parsed and bulk-placed chunks should leave spare room, so those first adds split nothing.

Today `Order::identity` cuts a parse into chunks of exactly `kChunk` entries (the last one possibly short), and `insert_many` does the same for a batch. `fill` then writes each position's slot and kind at `pos / kChunk` and `pos % kChunk`. Every chunk but the last is full. Any later add into one of them has to split it, and a split re-ranks all the chunks after it. So the first handful of edits scattered across a big deck each pay that cost. I would rather build these chunks short. I'll add a fill level of seven eighths of `kChunk`, leaving an eighth free, and use it for the chunk count, each chunk's size and its starting key in `identity`, and for the offsets and copy sizes in `insert_many`. Keeping `kChunk` as the capacity leaves the split and merge logic alone, which shrinking the chunk size itself would not.

`fill` must switch to the same divisor, or it will write positions into the wrong chunk and offset once chunks hold fewer than `kChunk` entries. The last chunk still takes `min(kFilled, n - r*kFilled)`, and n = 0 still gives no chunks. The class comment should say that copies keep this slack, which still needs a check against the copy code. A test should parse a deck longer than several chunks and check that every position maps to its slot and kind. It should also insert one card into each chunk and confirm the chunk count does not grow.